When a stop ends a connection while an article is still in transit, and the window is then closed, the part that connection held is counted as a failure for that server. The queue's error count goes up, and the debug log says it "can't get part". A stop is not a failure. The part should go back for later use with no error recorded.

Right now, after LogOff calls ReleaseStack, it calls ReleasePart(i, true) whenever holdsPart(i) is true. That path treats the part as failed on this connection, so it counts against the part. After pbStop_Action the connection still holds the part because the article never arrived. When close() logs the connection off, that part is charged an error even though nothing went wrong on the server. I want LogOff to check Code::StopFlag first. When a stop is under way, a new HandBackPart(i) pushes the part to the front of Code::eStack and clears aParts[i]. It writes a debug line and leaves all the failure bookkeeping alone. Any other log-off with a part in hand still goes through ReleasePart. I use push_front so the part is picked up first on the next run. HandBackPart returns early if the connection holds nothing. It also needs a declaration in the header.

The test holds the ARTICLE reply, stops, and asserts that the part is still held. Then it closes the window. It checks that Code::Downloading is false and the state reads "Logged off". It also checks that the server's error field is empty, the queue's error cell is unchanged, and the debug log has no "can't get part".